When a meter is picked by slave, plot and energy report commands quietly merge or guess between several stored meters that share that slave across lines or names. I want them to pick exactly one meter, by name or slave, and say clearly when the choice fails.

Today `selected_meters` walks `store.meters()` and keeps each meter whose line, slave and name match whatever is set in a `RoundFilter`. Callers use it loosely. `plot_energy` filters by slave only, draws `meters.front()` and warns when more than one meter matches. `report_energy` reports every meter that matches. The rounds plot collects every name a slave had and stable-sorts the samples to glue renamed meters together. So the filter is doing two jobs, picking the meter and limiting the time, and an ambiguous slave gets a guess instead of an answer.

I'm giving the callers one shared meter choice through `request.meter` and `choose_meter`. When the choice fails they print its message and return its status. Then `selected_meters` has no users left, so I'm deleting it together with its declaration. It is better to delete it than keep it around unused as a second way to pick meters. `report_energy` with no meter given still reports every meter in the store.

Tests should cover:
- a slave stored under two names or lines, where the choice should fail;
- a meter with no rounds in the time range, which should now return `kExitIncomplete`;
- a report with no meter given, which should cover the whole store.